The new checksum commands, --check GAME and --fix GAME, which test or repair the rules in a game's NAME.RUL file, are missing from the --help summary, so users cannot find them there. The help should list them with a short example, and the summary should stay as compact as the rest of it.

HelpText currently lists --get, --set, --export and --import, all but --import with an example. It then gives a line of exit statuses (0 done, 2 refused, 3 not found, 4 a file error) and a three-line environment paragraph. Checksums are not mentioned at all. I want one line for --check and --fix that names the NAME.RUL source and gives "tessaly --check 1" as the example. To keep the summary short, I am turning the --import description into the same two-column form as the others, ending in "tessaly --import 1 u5.txt". I am also folding the environment notes into two lines and dropping "(it must move the cursor)".

I am dropping the exit-status line rather than extending it. --check now exits 1 when a rule does not hold, which that line never listed, and the fuller table probably belongs in tessaly(1), which the help already points to. That page still needs a look so that it covers status 1. The new test drives --check and --fix on a memory-card copy. It covers: a holding rule printing "frame1: holds ($1F)", a broken one giving status 1, --fix writing a backup, an unknown checksum kind refused with 2, and a missing .RUL giving 3. If a help test exists, it should check that both commands appear.